The refinement run reads its settings from process-wide state and leaves its result summary in a process-wide variable. Two runs, or a test and a run, can therefore see each other's settings or results. Tests also have to reset that shared state by hand before each case. I want each run to read the refinement block of M50 into its own settings and to hand its R-factor summary back to whoever started it. Each call should then depend only on its inputs and on the files it reads. The damping-reduction-and-repeat step should also behave the same on both paths that use it.

Right now RefineRun resets the global RefLast at the start and fills it at the end with the R factors, the cycle count, the number of parameters, the largest change, the blocked parameters and the serious messages. Refine then prints RefLast.Summary through ReportLine when the run succeeds. The settings come the same way from a global: RefReadCommands fills Ref, and every later key read goes through RefInt and RefReal. That covers cycles, damping, the sin(theta)/lambda limits, the convergence and dynamic-damping keys, print, corr, esdcorr and callfour, plus Ref.UseDatBl, Ref.ExclHKL and Ref.RFactors. RefPrelimConstr, CalcPrepare and RefWeightOptFromSettings probably read the same global too. The cause is hidden shared state, and the tests show the cost: they call RefDefault and check Ref.Run against Ref.Dflt.

My plan is to give Run its own RefSettings member, ref, and fill it in ReadInput through RefReadCommands(ref, err). Every key lookup becomes ref.Run.I or ref.Run.R. The refinement block also goes by parameter to RefPrelimConstr, and its Run part to CalcPrepare and RefWeightOptFromSettings. Those signatures and the unit-level reader RefReadCommandsUnit have to change in the same way. Their bodies still need a look, to make sure nothing inside them still falls back on the global. For the results, RefineRun and Refine take a RefRunSummary& and reset it to a default value on entry. Run keeps a reference, sum, and fills it where RefLast was filled before. I prefer an out-parameter to returning a struct because the int return code stays as it is. RefineRun also reads summary.Serious for its warning after a successful run.

One behaviour moves. Refine no longer prints the summary line, since the caller now owns the summary. Every caller of Refine has to take over that report, or the "R=... GOF(obs)=..." line is lost. I still need to find and update them. I can also drop the RefLast definition, and I need to check that nothing else in the project still refers to it.

While I am in Execute, I want to deal with the two "reduce damping and repeat the cycle" paths: one after a failed structure-factor calculation, one after the R factor gets worse. Both write the message "Damping reduced to {:.4f}, the cycle is repeated.", call inverbackdamp with prevInv, fail with lsqmsg::TooManyRed if that fails, and call CalcUpdate. I will pull these into Run::RepeatCycle, which returns non-zero after Fail so that the caller returns 1. On the calculation-failure path the damping was reduced inline: divide by RedDynam only when it is above 1, reset SinceRed, and fail once ++NRed exceeds kMaxDynRed. I will route that through RefDynReduce, which is probably what the worse-R path already uses. It has to keep the same rule, including the strict comparison with kMaxDynRed, or the number of reductions allowed changes.

Edge cases: the summary must be reset even on early failures, such as a missing .m90, so a caller never reads stale numbers. That is why the reset comes before the file check. Reading a file that has no refine block must still give defaults in every copy, now in the caller's struct rather than the global. On rc != 0 the saved model and basic data are restored as before.

Tests should fix these points. An empty refine block gives Run == Dflt and Edit == Dflt in the passed struct. A struct changed beforehand, for example cycles set to 99, is reset to the defaults by a read of a file without a refine block. The dialog test then reads cycles, damp, print, Fixed and ExclHKL from a local RefSettings. The simulation tests no longer need RefDefault.